The ordered worker pool's hand-back of the oldest job works against the block decompressor. The owner has to keep its own decoder state just in case it runs a job no worker has started. Taking the oldest job also removes it from the queue before the caller has finished with it. And clearing the pool blocks until every job a worker has begun is finished. I want three things: the pool looks after the owner's state itself, the oldest job stays queued until the caller says it is done, and clearing returns at once. Callers such as the compressor must keep their current behaviour.

Today `PopFront` takes a `TState*` from the owner. If that pointer is non-null and the front entry is still `waiting`, it marks the entry `running`, runs `m_run` on the owner's state, and marks it `done`. It then waits on `m_jobDone` until the front is done, moves the job out, pops the entry and returns the job. So the decompressor has to hold a `TBZBlockDecoder` of its own only for this path, and the job leaves the queue the moment it comes back. `Clear` erases the waiting entries, waits until every remaining entry is `done`, and then empties the queue. Whoever calls it is stuck behind any block a worker is still decoding.

I'll split `PopFront` into `Front(bool runHere)`, which returns the oldest job once it is done but leaves it queued, and `Pop`, which removes it. This way the job the owner is still draining probably keeps counting in `Size()` until it is really delivered. The owner's state moves into the class as `m_ownerState`, created the first time the owner runs a job. The owner never needs a state unless it runs one, and a caller such as the compressor, which always passes false, never pays for it. I considered keeping the pointer argument, but then every caller would still own a state the pool could own just as well.

`Clear` becomes a plain clear under the lock. A worker already running a job holds its own `shared_ptr` copy, so the job outlives the entry. When the worker comes back it searches the queue by job pointer, finds nothing and marks nothing. The comment there needs to say that entries may have been taken or dropped, not only moved. Dropping begun jobs unseen is fine only if `TRun` never throws. A failure has to travel inside the job, so only the owner raises it, and I'll say that in the `TRun` comment.

The delicate case is that `Front` keeps a reference to the front entry while the lock is off, both while it runs the job and while it waits. That holds because only the owner takes entries out through `Pop` and `Clear`, and the owner is the one inside `Front`. Pushes at the back of a deque leave references to other elements valid. The wait predicate therefore reads `front.stage` directly. The compressor's `WriteDone` becomes `Front(false)` followed by `Pop()`. The decompressor drops its `m_decoder` and moves to the new calls; its job and output types probably move out to a shared block-job header. Those call sites still need a careful look.

Tests should pin down several things:
- `Front(true)` on a waiting job runs it on the owner, and the owner state is created once and reused across calls.
- `Front` returns the same job on repeated calls until `Pop`, and `Size()` still counts that job.
- `Front(false)` waits for a worker rather than running the job.
- `Clear` returns while a worker is mid-job, and that worker finishing afterwards leaves the empty queue alone.
- The compressor's output order is unchanged.